When the slot grid or slot block is fitted to a small stage, its font shrinks. That smaller size is then saved as the chosen size. Moving to a larger stage never grows the slots back to the size the user picked. The font the user picked should be remembered so slots return to it when there is room.

Right now fitSlotGrid starts its search from base.font.size and steps down until the grid fits. It then overwrites the font with the smaller size. Once that is written to settings, the original size is gone, so a later fit on a larger stage starts from the shrunk size and cannot grow. The shrunk font size and the size the user chose are stored in the same field, and that is the cause.

I want to keep the two apart. Both SlotGridLayout and SlotBlockLayout get a chosenSize field. It is 0 when the font is shown at its chosen size. chosenFontSize() returns the larger of font.size and chosenSize. The fitter should start from chosenFontSize() and set chosenSize only when it shrinks. That way the displayed font stays truthful, and older layouts that have no chosen size still work, because the max falls back to font.size. The settings read and write code still needs a look so that the value persists. A test should fit a grid chosen at 40 onto a small stage, round-trip it through the store, and check that it comes back to 40 on a large stage.